Today set-rate accepts any integer, so 0, a negative rate, or a rate whose byte rate overflows 32 bits gets written into the header, wrapped or nonsensical. Such rates should be refused with a clear message, leaving the file untouched. A file whose stored rate is already 0 stops analysis, and set-rate should still be able to repair it.

Right now the rate rewrite parses the text as an integer and writes it, along with the derived byte rate, into the format block. The existing unit test even expects "0" to write 0 and "-1" to write 0xFFFFFFFF with a wrapped byte rate. I want a check before writing: the rate must be at least 1, and rate times blockAlign must fit in 32 bits, since the byte rate field is 32-bit. For 4-byte stereo frames, 1073741823 is the largest accepted value and 1073741824 is refused. The refusal message should name the text and say it cannot be used as a sampling frequency.

The other half is a file whose stored samplesPerSec is 0. Analysis throws a division by zero, so every operation is currently disabled. In that case I will enable only the rate-rewrite controls and mark the info as rewrite-only. The CLI test should pin down several things. Split exits 1 on such a file. "set-rate -- 0", "-8000" and "1073741824" each exit 1 with the message and leave the file's bytes unchanged. "set-rate 8000" on the zero-rate file exits 0, still prints the division warning on stderr, and produces the same bytes as a builder with rate 8000.